The test suite is slower and more fragile than it needs to be. Some tests repeat what neighbouring tests already check, some assert wall-clock timings that a busy machine can miss, and the end-to-end setup does needless work. The suite should cover the same behaviour with less duplication and no timing-dependent assertions, so it runs quickly and reliably.

In the lifecycle tests, ExitStoresPreferencesAndWritesTheScoreFile triggers mnuExit and checks several things. The window unloads and hides, the background and isPoker preferences are stored, stats.dat has 198 bytes and starts with "Tester", no messages appear, and a later wait returns false. The next test, ClosingDuringTheComputersTurnStopsItCleanly, says in its comment that the turn stops, the wait says stop, and the scores and settings are written all the same. So the plain-exit case is probably a subset of it, and I mean to drop the exit test rather than keep two tests that guard the same writes.

Before deleting it, I should confirm that the remaining test still checks the stored preferences, the score file and the stop-on-wait behaviour, probably including the file size and the name at the top. If it doesn't, those assertions belong in it. Separately, the wait tests should prove that due timers ran instead of measuring elapsed time, and the end-to-end setup can link the read-only data folders instead of copying them.